When the logger runs under Wine, the link to it breaks in two ways. First, the registry gives the install folder as a Windows path such as "C:\Log\" or a "\\server\" share. This program then tries to open the database and reference files under that name, which does not exist on the Unix side. Second, when the logger is busy for a moment and does not answer a window lookup in time, the link takes this as the QSO-entry window having closed. Paths should open by their Unix names, and a stalled logger should be waited for rather than dropped.

Today Startup reads InstallPath from the registry and puts it in front of every file it opens: the ini, the database, the DXCC, province and unique-call files. Under Wine that prefix is a Windows drive or share path. Only the Wine prefix can translate it, so I need a way to ask for the local name. I'll add an optional translator to the TLoggerLink constructor, defaulting to nullptr, so existing callers and the simulator keep working unchanged. I'll call it only when the folder looks like a Windows path: a letter A–Z or a–z, a colon and a separator, or a leading double backslash. A plain Unix folder or a relative "Log\" is never sent off. If translation returns nothing, I keep the original path, and the files then fail by their own name, which gives a readable error. Startup translates once, before any file is opened, so every file name picks up the translated prefix.

In Poll, FindTopLevel returning 0 currently sets Close straight away. The lookup interface already treats a timeout as a missing window, so I can't tell "busy" from "gone". I'll let the lookup report whether its last call went unanswered, with a default of false so lookups that always answer behave as before. Close is then set only for an answered miss.

Tests should cover drive paths with either slash, shares, untranslatable paths, and folders that are never translated, checking both the path that gets opened and whether the translator was asked. For Poll, busy ticks should bring no changes and no close. The next answered tick should deliver what was typed meanwhile, and a really removed window should still close. The host-protocol echo fakes also need the new calls.